Taking a screenshot of a single gadget is not possible today: the toolkit reports a gadget's position only relative to its parent, so the gadget's place on the screen is unknown. The screenshot code needs the gadget's top-left corner in screen coordinates to crop the full-screen capture down to that gadget.

Today the toolkit exposes GadgetX, GadgetY, GadgetWidth and GadgetHeight, and these probably come from the stored GadgetData fields in parent-relative terms. The new screenshot code photographs the whole desktop with scrot and then has to work out crop margins around one gadget, so it needs absolute screen coordinates. Adding up parent offsets by hand would miss window decorations and the toplevel's own placement. GTK already knows both, so I ask GTK instead.

My plan: find the gadget, then get g->outer's toplevel and its GdkWindow. gtk_widget_translate_coordinates gives the gadget's offset inside the toplevel, and gdk_window_get_origin gives the toplevel's screen origin. Their sum is the answer. I return false when the gadget does not exist, when its outer widget is not realized, when the toplevel has no window, or when the translation fails. The header comment needs to state these failure cases. A test should check that an unrealized or unknown gadget gives false, and that a shown gadget's result equals the window origin plus its in-window offset.